Appending a record to an ADIF log that has been made read-only gives different errors depending on who runs the program. Root gets "the file is read-only", while an ordinary user gets a bare permission-denied cause. Both should get the same clear read-only message.

Today AppendAdifRecord opens the log O_RDWR with O_APPEND. On EACCES it retries O_WRONLY, and if that also fails it reports ErrorCause(errno). Only once a descriptor exists does the fstat check reject a file whose mode lacks S_IWUSR. For root the open succeeds despite the mode, so the fstat branch reports read-only. For an ordinary user the open itself fails with EACCES, so the user sees a generic permission error. The read-only wording probably comes from that later branch, but I still need to confirm the exact text there.

I plan to save errno right away, before any further call can overwrite it. Then, only for EACCES, I stat the path. If it is a regular file with S_IWUSR clear, I return the same "the file is read-only" message. Anything else keeps the original cause. This includes a writable file in an unreadable directory, where stat may itself fail, and non-regular paths. I prefer this to chmod-style guessing or an access() probe, because the mode bit is the very thing the root path already checks. There is a small window between open and stat, but the result only affects the message. Tests should make a log chmod 0444, run as non-root, and assert the read-only message. A test should also check that a missing directory still yields its ordinary errno text.